The list view benchmark builds its whole screen by hand. It sets up the idle and timer managers, the font, the in-memory display, the canvas, the root and the window, and it has its own paint routine and teardown. A shared benchmark screen already does most of this, so the two copies can drift apart. The teardown order also matters, because the list view's children layouter has to outlive the widgets that use it. The benchmark should rely on the shared screen setup, keep only what is specific to list views, and still tear everything down in a safe order.

Right now `screen_t` in this benchmark duplicates the shared benchmark screen almost line for line. It creates the idle manager, calls `timer_prepare(time_now_ms)`, loads the font from `BENCH_FONT_FILE` into a font manager, and makes a bgr565 memory lcd and a canvas. It points `s_bench_canvas` at that canvas, then creates the root with `s_bench_root_vt` and the window with `s_bench_window_vt`. It has its own `paint()` that begins an offline frame with no dirty region, paints `win` and ends the frame. Its destructor unwinds all of that by hand. The only parts specific to this benchmark are the children layouter factory and the `children_layouter_list_view_register()` call. `bench_screen_t` already does the rest, and it also sets up an input method that this copy skips.

The plan is to derive from `bench_screen_t`, constructed with `SCREEN_W, SCREEN_H`, and to give the shared screen a `paint(const dirty_rects_t* dirty = NULL)`. The dirty-rects benchmark also needs a partial paint and a root vtable of its own, so `bench_screen_t` gets an optional `root_vt` argument that defaults to `s_bench_root_vt`. With that, the same consolidation works there too, and the local `paint()` here goes away.

The difficult part is ordering. The old destructor destroyed the widget tree first and dispatched idles, and only then destroyed the layouter factory. If I just put the factory calls in the `screen_t` constructor and destructor, the factory would be created after `bench_screen_t`'s constructor has run. It would then be destroyed in `~screen_t()` before `~bench_screen_t()` tears down the widgets, so the list's layouter could be freed while the list still uses it. To avoid that, I put the factory setup and teardown in a small `layouters_t` base and list it before `bench_screen_t`. Base classes are built in declaration order and destroyed in reverse, so the factory exists before any widget is created and is released only after `~bench_screen_t()` finishes. The other benchmark has the same shape of problem with `s_dirty`, and a `dirty_collector_t` base placed first handles it the same way. Putting the calls in a member instead would not work, because members are built after all bases.

This also means `bench_screen_t`'s destructor has to do what the old hand-written one did: destroy the root, clear the window manager, dispatch idles, and release the canvas, lcd, fonts, timers and idle manager. That is worth checking before I rely on it. Once the duplication is gone, the includes for idle, timer, time_now, widget_paint, window_manager, font_manager, font_stb, lcd_mem and test_style become unused here. `bench_screen_t` needs `widget_paint.h` for its new paint method.

For verification, the benchmark should build and run the same populate, layout and paint loop as before. It should also shut down cleanly under a leak or address checker, which would show any use of the layouter after it is freed. The full-frame paint here should keep passing NULL as the dirty region, so the frames it measures stay whole.